Text with an escapement comes out turned the wrong way when the page mapping flips an axis. A label at 2700 under a y-up mapping, as charts write their axis labels, reads downwards instead of upwards. With only the x axis flipped, text at 0 runs leftwards. The escapement should be treated as an angle on the device, turned by the world transform. A mapping that flips one axis should flip its sense. The characters themselves should never be mirrored.

Right now DrawTextRun maps the unit vector (cos e, −sin e) through the whole transform t. When t's determinant is negative, it negates the y of the result. That only undoes a y flip, so text keeps the device sense as if no flip had happened. With x flipped it actually reverses the baseline: at 0 it points left. Both results contradict how writers record these labels. The cause is that one vector goes through a single combined transform, and one patch-up then tries to cover every kind of flip.

I'll split the transform. The world transform (state_.World) turns the direction as it is. The page mapping, PageTransform() * outer_, contributes only scale and a sign. If exactly one of m11 and m22 is negative, I flip d's y. Then I scale the components by |m11| and |m22|, so alongScale still measures the length on the device. Both axes flipped gives a positive product, so no flip. I'm assuming the page mapping has no rotation or shear, which holds for window/viewport mappings. The header comment of the text tests needs the same wording. The test should cover the device mapping, y-up, x-flipped and both-flipped mappings at 0, 900 and 2700. In each case the ink should land in the bounds the writer recorded.